In the English interface, every block and element in the catalogue still shows its Russian name. There are no English names: Russian serves both the Russian and the English interface, and only Romanian has a list of its own. An English-speaking user sees Cyrillic labels for arrows, connecting lines and every block from summing elements to LED indicators. The English help pages also head each block with an English name, so the interface and the help do not agree. The English interface should show English names for every element, and they should match the headings in the English help.

Today the name lookup takes a language that can only be Russian or Romanian. The header comment says Russian names serve both the Russian and the English interfaces. BlockName reduces the language to one boolean. For code 0 and the connector codes it indexes kElementNamesRussian or kElementNamesRomanian. For real blocks it looks up the catalogue Entry and returns either its russian or its romanian field. The mapping from the interface language sends everything that is not Romanian to Russian, which is why English users get Cyrillic.

The fix starts with a third value, English, in the name-language enum. The interface mapping then needs a real switch with Romanian to Romanian and English to English. Russian stays the default for anything else. BlockName has to turn its boolean into a switch as well, with one case per language and the Russian path as the default, so that existing callers keep their behaviour. The default argument stays Russian.

I need to decide where the English block names live. Adding a third field to every Entry in kBlocks would be the obvious move, but it means rewriting roughly 130 initialisers that already mix Russian and Romanian strings, and the lines would get very long. I'll keep a separate table, kEnglishBlockNames, ordered by code starting at kFirstBlockCode, with the code in a comment beside each name. I'll index it with code − kFirstBlockCode. A static_assert that its size equals kLastBlockCode − kFirstBlockCode + 1 catches a missing or extra name at compile time. That holds because EveryCodeInOrder already guarantees kBlocks is dense and ordered, so the index lines up with the entry Find returns. The connector elements get a parallel kElementNamesEnglish of 17 entries: the four arrows, connecting lines for the rest, and empty strings at index 0 and the last slot, mirroring the Russian and Romanian arrays.

Some edge cases need care. Code 0 must still give "". A code beyond kLastBlockCode, such as 148, must still give "" because Find fails before the English table is touched, so the subtraction never indexes out of range. Unlike Romanian, which lacks names for a handful of blocks, every block should have a non-empty English name. The names may use Unicode punctuation such as en dashes, the minus sign, the middle dot and a superscript two. That is fine as UTF-8, but none of it may be Cyrillic.

The tests should cover this. A sample table should check a few arrows, a connecting line, the first block, 22, 62 and 147, plus the empty results for 0 and 148. A loop over codes 1 to kLastBlockCode, skipping 16, which has no element, should assert each English name is non-empty. It should also check that no byte falls in the Cyrillic UTF-8 lead range 0xD0–0xD3, which catches a Russian string pasted into the English list. A second test should read help/en/blocks.html from the data directory and require, for every block code, the heading with the id "code" plus the number, then the number, an em dash and BlockName in English. That ties the table to the help so the two cannot drift apart.

Elsewhere, the GUI tests that assumed English ran on Russian strings now expect English texts. That needs a look across the tests that check captions and messages. Any other switch over the name-language enum probably needs an English case too, and the header comment has to change, since Russian no longer stands in for English.